The `still` command resolves relative picture paths stored in a project against the directory the command is run from, not against the project's own folder. Run from anywhere else, it fails to find pictures or picks up the wrong files. It should behave like the render command and resolve relative record paths against the project's folder, wherever it is started.

Today CommandStill opens the records, then hands the raw project path both to avi::ProposeSettings and to avi::MakeStill. Those read each frame record's PictureFileName as stored, so a relative name is opened relative to the process's working directory. That only works when the user happens to stand in the project folder. Render is getting the same fix by building a RecordsWithAbsolutePaths from the path and project::ProjectFolder(path), and using its Path() everywhere the engine reads records. I'll reuse that object here rather than resolving names inside the still pipeline. The engine code then stays unchanged. If every name is already absolute, Path() is probably still the original file. Otherwise it points to a temporary copy with resolved names, which the destructor removes.

The object has to outlive MakeStill, so I declare it at function scope, before ProposeSettings. The parsed size and frame are unaffected. A resolved path longer than kMaxTextLength raises an error. A test should run `still` on a project with relative picture names from a different working directory and check that the PNG renders. It should also confirm that no temp file is left behind.